Almost every end-to-end audio test file defines its own small wrapper that forwards to HeadlessServer::run, and many also carry a private polling helper. The copies have drifted apart in defaults and step sizes. The test files should use one shared set of helpers so their behaviour is consistent and easy to maintain.

In this file a local run(program, arguments, ok) sits in the anonymous namespace and does nothing but forward to HeadlessServer::run. Helpers such as defaultSink() call it. Other test files have the same wrapper, sometimes with an extra timeoutMS default of 10000. Many also have a waitUntil whose step is 10, 20 or 50 ms, and in one case it is a QCoreApplication::processEvents loop with a 20000 ms timeout. The plan is to make run a free function in quorel::test, next to HeadlessServer::startProcess. Each file then pulls it in with a using-declaration. That is better than keeping HeadlessServer::run as a static member, because running a tool has nothing to do with the server.

Here I only drop the wrapper and add the using-declaration. The ok pointer has to keep defaulting to nullptr in the shared declaration, or calls like run("pactl", {"get-default-sink"}) stop compiling. That header still needs a look. Any name clash with a remaining local helper should show up as an ambiguity at build time. The existing tests are the check: they should pass unchanged, with pactl output read exactly as before.